READLINK should return post-op attributes that describe the symbolic link itself, exactly as GETATTR reports them for that handle. Clients compare these attributes to validate their caches, so any mismatch with GETATTR makes them unreliable.

ResolveLinkHandlePath judges a link handle with LINK_ITSELF, so the link object counts as inside the export wherever it points. Unlike ResolveHandlePathKept, it gives the caller nothing back except the path and inode. A caller that wants attributes afterwards has to reopen the object by path. That second lookup can differ from the object that was actually judged, which is probably how READLINK attributes come to disagree with GETATTR. I will give ResolveLinkHandlePath an optional KeptObject pointer, defaulting to nullptr, so existing callers keep compiling unchanged. When the pointer is given, it sets kept->known to false up front and hands the pointer to ResolveContained. The link object that was judged then stays open there, as CheckRealContainmentKept describes. I prefer this to following the link through ResolveHandlePathKept, which keeps nothing for a link and would answer about the target instead.

The READLINK handler probably still needs to use the kept object when it builds its post-op attributes. That needs a look. FSSTAT changes in the same spirit. StatFs now fills the attributes from the inode it resolved, using the caller's credentials, instead of a separate NfsPostOp call. A test should create a symlink with SoftLinks enabled, then check that READLINK succeeds with the attributes-follow word set to 1. Its 84 attribute bytes should equal those GETATTR returns for the same handle.